The block transfer handler in the ARM core spells out the register-list walk twice, once for stores and once for loads. Each copy has its own ascending and descending branches and its own pre- and post-indexing steps. The four loops have to agree exactly on transfer order and addresses, and any fix to one has to be repeated in the others by hand. I want that walk to exist in one place, shared by the store and load paths. Behaviour must not change: the same registers visited in the same order at the same addresses, with the same wait-state accounting on loads.

Today ArmOp_BlockTransfer starts from the aligned base twice and walks the register list by hand each time. When Up is set it takes the lowest set bit with countr_zero and clears it with bits &= bits - 1. Otherwise it takes the highest set bit with 31 - countl_zero and clears that bit explicitly. In both directions the address moves by 4 before the access when Pre is set, and after it otherwise. The store branch calls BusWrite32 with value(n). The load branch subtracts LoadWait32(address) from cyclesLeft and then calls put(n, CpuWordAt(s, address)). Apart from those bodies the two copies are the same, and that duplication is the whole problem.

I'll move the walk into a small inline template parameterised on Pre and Up, taking the list, the starting address and a callable that gets the register number and the address it transfers at. I'm keeping Pre and Up as template parameters, not runtime flags, so the if constexpr structure and the specialisation per addressing mode stay as they are now. Each body then becomes a lambda that captures by reference. I considered a helper that returns an array of addresses, or one loop that picks the direction at runtime. Both add work or branches to a hot path, and a visitor keeps the order interleaved with the side effects. That interleaving matters for loads, because the wait charge and the read happen per register in transfer order.

Some edge cases need checking. The empty-list case is handled by its own path, which the comment above the helper describes, so the helper never sees a zero list that should move r15. If that path ever called it with list == 0, the helper would simply visit nothing. Stores that include the base register still read baseValue through value(n), and that lambda is unchanged. r15 still stores as r[15] + 8. Load writeback still skips SetReg when rn is in the list, because that code sits after the walk and is untouched. The address passed to the visitor is the post-step value for Pre and the pre-step value otherwise, which matches what each access used before.

The helper uses std::countr_zero and std::countl_zero, so the file probably already includes <bit>. It needs a look, but the existing loops used those functions, so it should. Nothing outside this function should need to change.

Tests should pin down order and addresses for all four modes (IA, IB, DA, DB) on both stores and loads. Useful lists are sparse ones, a single register, and ones including r15 and the base. The tests should also check that the cycle count charged on loads matches the per-address wait states, since the charge for each register now happens inside the visitor.